Painting a row span of a diamond fan currently works out a quotient for every pixel, either with a 128-bit product per pixel or, on processors with AVX2, eight at a time in double precision with a gather. That costs per-pixel work and a processor-dependent code path. Yet a fill's line colours usually come in runs of one colour, because many lines share a percentage and sit side by side. The span should be painted one colour run at a time, with one calculation per run, and there should be no choice of kernel. The output must stay exactly what plain integer division gives.

Right now `paintFanSpan` takes a plain colour pointer and a `FanKernel`. Pixels whose quotient falls outside low..high are filled with the colour at that end of the range. Every pixel inside the range gets its own quotient, either from the portable 128-bit product or from the AVX2 kernel. `DiamondRowPainter` picks the kernel once through `fastestFanKernel()`. The test paints every span with each kernel that `canRun` allows and compares the result against a naive loop that divides and clamps.

The waste comes from the data itself. Neighbouring lines often share a colour, so many consecutive quotients give the same pixel. Working out each one, even eight per instruction, is effort that only repeats the previous answer. I would rather describe the colours as runs: the run start indices, plus the run number of each index. Then I can fill from one run boundary to the next. For each run, the only thing I need is the first pixel whose quotient reaches that run's first u.

Quotients grow with i, so that pixel is a ceiling division of bound·divisor − first by step. `Quotients` can expose that numerator as `firstReachingNumerator` and the step reciprocal's factor as `stepFactor`. One 64×64 product's high half then gives the index, for bounds above the first quotient. That replaces `countBelow` and `step()`, which were only needed for the clamped ends. I considered keeping AVX2 and bolting runs onto it. But once the cost is one product per run, the vector kernel buys little and brings a second path to keep correct. So `FanKernel`, `canRun` and `fastestFanKernel` go.

The edge cases follow from the data. With runs of one line this falls back to one product per pixel, so that case has to stay correct even though it is no faster. With a negative sign the colour index walks downward as u grows. Runs are then met from their last index first, so the boundary bound needs care in that direction. The clamped ends still have to behave as fills at low and high. Whole multiples of the divisor are the risky spot: a reaching index off by one would start a run one pixel late. Short runs are probably written in small blocks, so runs wider than a block need exercising too. Indices stay within 2·2^12+1, so 16-bit starts and run numbers are enough.

Outside this function, `DiamondRowPainter` has to take the runs instead of a bare pointer. It keeps `runs_.colors` for the direct lookups and the `memcpy` of parallel lines, and drops its `kernel_` member. Whoever builds the line colours has to build the starts and run-of tables alongside them. That still needs a look.

The test loses its loop over kernels. In its place I build a table whose colour is 0x10000 + index / runLength, along with the matching starts and run numbers. That way every pixel names the run it came from, and the reference stays the plain division. Each case also records its run length so a failure message shows it. The random cases should mix runs of one line with lengths up to 12, and some up to 40 so they exceed the block size. The whole-quotient sweep over divisors up to 3,000 and the larger ones should vary the run length with the divisor, so every run boundary lands exactly on a pixel.